Sorting the result list by a column is too slow on large scans, around a million rows. I want it much faster, with exactly the same order as today: case-insensitive bytewise text, IDs compared as text, either direction, and rows that tie keeping their previous order.

This header declares CompareRows, which compares one column of two results the way the list sorts them. It works byte by byte, treats A-Z as a-z, compares other bytes unsigned, puts a prefix first, and reverses the sign when `direction` is negative. Sorting through a per-pair comparison that formats or reads column text costs n log n calls over a million rows. That is the slowness. I plan to give each row a 64-bit key whose order matches the column's order and radix sort those keys stably. This fits better than tuning the comparator, because IDs and high position digits are often constant, so whole passes can be skipped. Descending order can sort complemented digits and still stay stable.

The ordering code gets its own header, and CompareRows moves there. I include that header here so existing callers of CompareRows still compile. The ASCII folding should probably become one shared helper rather than the table the GUI search keeps privately. There are several edge cases. Texts agreeing on their first eight bytes need CompareRows to break the tie. IDs must rank by decimal text, so "10" comes before "9". Positions go through the section map. A test should check random rows against CompareRows for every column and both directions, including shared long prefixes and ties.